The editor's two save commands disagree. After saving from the menu, the project still counts as changed, so closing the window asks to save work that was just saved. The toolbar save clears that mark. Both saves should leave nothing marked as changed, so leaving asks only whether to leave. There is a second problem. Zone text with characters the text file cannot store, such as emoji, is saved anyway and those characters quietly become "?", so the operator's text is lost on reopening. Such a save should be refused with an error that names the offending characters. The files on disk, the unsaved state and the open window should all stay as they were.

Today the menu's save (N_Save) writes the project and shows "保存成功!", but it leaves `modifiedFlag` at 100. Only the toolbar's save (T_Save) drops it to 0, and it also selects zone 1 again, so the label reads "分区1*". The existing test `MenuSaveKeepsTheModifiedMarkToolbarSaveClearsIt` locks that split in. In practice, someone who saves from the menu and then closes is asked to save again, which makes no sense. The menu path probably just never resets the flag after a successful save. I want both paths to clear the mark and keep the edit tracker armed, so that closing asks only `kExitQuestion`.

The zone-1 reselection is a separate behaviour that belongs to the toolbar alone, and I don't want to lose it. So I'll split the old test in two. One test loops over both actions and checks the success message, `modifiedFlag == 0`, `edits().armed()`, and that `close()` asks exactly the exit question. The other keeps the toolbar-only check on `selectedLabel()`. I considered making the menu save reselect zone 1 as well, so the two would be identical, but that would change what the operator sees for no reason. Only the modified mark needs to agree.

Clearing the mark has a knock-on effect in `SavingOnCloseShowsTheSavingWindowAsTheMenuSaveDoes`. That test saves once and then closes expecting a second save-on-close with the saving window shown. Once the first save counts as clean, the close would no longer offer to save. So the test needs a fresh keystroke in the memo between the two steps to make the project dirty again. That is the honest setup anyway.

The second issue is the text-file encoding. The project tests elsewhere describe these files as GBK, and characters GBK has no code for are currently written as "?". I'd rather catch this before anything is written than patch it afterwards. `SaveProject` and `writeZoneTextFile` should refuse the whole save, leave every file untouched, and return a message that names the characters and the zone. Switching the files to another encoding would avoid the refusal, but it would change a format that other readers of these files depend on. Characters GBK does carry, such as the euro sign, must keep saving as before. At the window level, the refusal has to come up as an error dialog with no "保存成功!" after it. The edit must stay unsaved, meaning `modifiedFlag` stays at 100 and the zone keeps its text in memory.

Closing the window is the edge case. When the operator answers yes to leaving and yes to saving, and the save is refused, `close()` must return false and the window must stay visible. Otherwise the text they just tried to keep would vanish with the window. The save-on-close path therefore has to check the save's status rather than assume success, and it should show the same error once.

The new window test should pin down these points. First, save "苹果" normally and remember the bytes on disk. Then type "苹果🍎" and save again. The test checks that exactly one error appears and that it contains "🍎". It checks that the messages list holds only that error, that the file bytes are unchanged, and that the flag is still 100. Finally, with answers {true, true}, it checks that closing fails, the window remains visible, one more error is shown, and `zone(1, 1).zoneText` still reads "苹果🍎".